When a resumable upload's service loses bytes it had already confirmed, the job stops treating later answers as progress until they pass the old high-water mark. A service that falls back to the first chunk and then keeps only part of each chunk is moving forward, yet the job may give up on it. What counts as progress should be each answer keeping more than the one before. Repeated losses should still end the job with a clear, fixed message. The tests should describe and check this.

The test fake drives the service through a script with one letter per answer. 'l' already makes it drop the last 100000 confirmed bytes plus the chunk. Nothing lets it fall back to a fixed earlier point and then recover slowly. The lossesBetweenProgress comment states the current rule: what the service takes again after a loss is no progress, and the job gives up after the answers it allows. Of its error text, it only checks that errorString is non-empty. The trouble is that rule. A service that slips back and then keeps half of each chunk is advancing on every answer, but below the old mark those answers probably count as stalls, so the job could give up on an upload that would finish.

I want progress measured against the previous answer, with losses counted on their own so the job gives up on the fourth. I add an 'f' letter that truncates the sink to ResumableChunkSize and confirms that size. This is a clean fall-back to the first chunk's bytes without the arithmetic of 'l'. The keptRanges row "back to the first chunk, then half of each" uses the script "aafhhhh". Its comment says each answer after the loss keeps more than the one before, so the upload goes on. Its first flag is true, the same as the completing rows, so it probably means the upload succeeds.

In lossesBetweenProgress the job still ends Unclassified after 8 answers, four of them losses. I pin the exact text "The service keeps losing what it had kept of the upload" so that giving up for repeated losses cannot be confused with other failures. The job's counting logic elsewhere needs to follow this rule. I still need to check that it resets its stall count on any forward answer while keeping a separate loss count.